A database file kept in a test folder's extern/ subfolder is currently addressed through the build's server, not the test folder's own server. It should go through that folder's server, so tests that keep databases in extern/ reach them through the server their folder runs. The header comments should say so, and should also note that a restarted server runs as a child of the test process.

Today Adresse takes the directory the file lies in, appends a slash, and checks whether firebird/firebird.conf exists there. If it does, the file is addressed through that folder's server; otherwise through Programmordner(). A file in <folder>/extern/ therefore finds no firebird/ beside it and falls back to the build's server, even though its test folder runs its own. The fix is narrow: if the file's directory is named "extern", step up one level before the check. It handles only that one level and that exact name, and other files keep their current behaviour.

The header comment on Adresse needs the extern/ case, and the ServerStarten comment should say the server comes back as a child of the test process. Callers such as Zeilenzahlen(const QString&) open the database through Adresse, so they pick up the rule too. A test should check that a file in a test folder's extern/ gets that folder's "localhost/<port>" address.